A time-stamp authority's chain often can't be built today. The token's own CMS carries the intermediate certificates, but they are ignored. Only the certificate of the signer is read. The authority's trust should be judged using the intermediates its token carries, so that otherwise valid time stamps are not left untrusted.

In check_timestamp I take the first signer of the token's CMS and read its certificate through CMS_SignerInfo_get0_algs. From that I fill info.certificate and info.authority. The other certificates the CMS signed data carries are dropped. In the layer analysis, timestamp_authority_trust builds the authority's chain from the trusted store alone. An authority issued by an intermediate therefore fails unless that intermediate happens to be in the store. The token already has what's missing, so it should be kept.

I'll set a new Timestamp_info field, carried_certificates, from carried_authorities(cms.get()), a helper next to the validation-data code. It returns only CA certificates as DER and caps them at Validation_item_limit. Keeping DER bytes keeps Timestamp_info free of OpenSSL ownership. It also lets chains_step wrap them in a Carried_validation.

chains_step then needs a carried_issuers source that looks in the token's authorities first, then the file's validation data, then caIssuers. _carried has to be built before the timestamp loop so the file's certificates can be used. A token with no extra certificates should give an empty list. A test should check that a token carrying its intermediate leads to a trusted authority, and that leaf or non-CA certificates are left out.